The resolution size tables are stored in the mutable world state and only filled in during settings load. Anything that reads a width or height before that load, or from a world copy, can get zeros. The sizes are fixed program constants and should be readable at any time, without depending on load order. FastForward and WatchingReplay describe this run of the program rather than any game, and should be kept apart from the game's program variables.

Right now the window-placement code reads W.Program.ResolutionWidths and ResolutionHeights, indexed by W.Saved.ResolutionIndex, in PlaceWindowForResolution and ChosenPictureSize. Those arrays are copied from the kWidths and kHeights tables in FinishLoad. The values never change, but they live in the world struct, so they get copied with the world and depend on a load having run first. I want them to be inline constexpr arrays next to kResolutionCount, with the same six pairs. The copying loop and the file-local tables in the settings loader then go away.

While reshaping ProgramVars, I am moving FastForward and WatchingReplay into a separate HostVars struct reached through W.Host. Every user has to follow: the timing gate, input handling, the settings save guard, records tracking, fullscreen toggling, the state walker and its checks, plus the tests. Tests should confirm that every table entry still parses as its own --resolution index, that F1/F2 drive W.Host.FastForward, and that replay watching still sets W.Host.WatchingReplay.